Every change of the shown character currently redraws more than it needs to. Every lamp is re-shown whenever the whole character is shown again, and every row-code label gets a fresh, costly formatted text. This makes clicking, clearing, undoing and switching characters heavier than it should be. I want each change to touch only the lamps and labels that actually differ from what is already on screen. I also want a test that proves these partial repaints never leave the window looking different from a full repaint, across a random mix of ordinary editing actions.

Today `showGlyph` compares the new glyph with `before` and calls `showLamp` for each lamp that changed. It still sets the text of every `lblHEX` label and calls `codeLineChanged`. `showCurrent` calls `showLamp` on every lamp, lit or not. Raising a lamp's picture repaints it even when it is already in front, and a new label text is measured again. So most of the work is spent re-producing what is already there. `rowCodeText` also builds several temporary strings through `number`, `toUpper` and `rightJustified`, and it runs for every label on every change.

I plan to keep one record, `m_shown`, of the character the lamps and row codes actually display. Both paths will then go through a shared `showCharacter`, which only touches a lamp whose lit state differs from `m_shown`. Comparing with `before` is not enough. A reset or a select changes what is displayed without any history step, and `before` only describes the document's previous glyph, not the screen. `m_shown` starts with every lamp unlit, so the form must really start that way too. `showGlyph` keeps its own loop over `before`, but only to decide what `MarkRowAndColumn` marks when the change comes from history. `rowCodeText` gets a digit-by-digit fast path for values that fit the fixed width. It falls back to the plain hex form for wider values, so it never writes a minus sign.

Skipping repaints can leave stale pixels, which a unit test on state would miss. The test should therefore compare what is on screen, via the `QScreen` grab of the window, with `grab()` of the whole form after each step. The steps are seeded random lamp clicks, clears, clicks on free surface, undos, document resets and selections. Posted events must be flushed before each grab, and the step number and action go into the failure message.